The test fixture's Get and Post helpers always send a Host header for port 8310, whatever port the fixture's options name. A test that changes the port would then have its requests refused for naming the wrong host. The helpers' Host should follow the configured port.

Today both helpers append a Host of "127.0.0.1:8310" before calling Api().Handle. The API refuses requests whose Host does not name where it listens; a test expects a 403 for "elsewhere:8310". That check probably compares against the port in options. So the hardcoded value only works while options.port is the default, which is probably 8310. A test such as TheAddressNamesTheListenedAddressAndTheToken sets options.port to 8411, and any helper call it makes after that would send the wrong Host.

I build the Host from options.port with std::to_string, keeping the 127.0.0.1 part, in both Get and Post. I leave the direct Api().Handle and Admit calls that spell out "127.0.0.1:8310" as they are. Those tests run on the default port and choose their headers on purpose, for example a duplicate or malformed Host. Headers the caller passes still come first, and the fixture's Host is appended after them. The new tests that depend on a duplicate host being refused still build those requests directly. A test that changes the port and then uses the helpers would pin down the fix.